Horizontal flipping is applied inconsistently. The camera's virtual HFLIP control and the renderer's mirror option each drive a videoflip element, but in different ways. Mirroring and HFLIP should behave the same wherever they are applied, start unflipped, and toggle on and off reliably.

Today `DeviceFilter::SetVirtualControl` sets the flip element's "method" property to "horizontal-flip" or "none". `VideoRenderer::put_Mirror` instead sets "video-direction" to "horiz" or "identity". Both elements come from `MakeElement("videoflip")` or are linked in `LinkThroughVirtualControls`. Neither spot sets an initial direction when the element is built. Two different property names doing one job means each caller has its own rule for what "flipped" means. That probably explains behaviour that differs between the camera path and the preview path. Matching the two inline strings by hand would leave the duplication in place, so I'd put the rule in one small shared helper that takes an element and a bool.

All four places then call it: the HFLIP control, `put_Mirror`, and the build steps in `VideoRenderer::Build` and `LinkThroughVirtualControls`, which set false explicitly. The HFLIP value becomes `VirtualValue(V4L2_CID_HFLIP) != 0`, and the null check on `flip` stays. Tests should check that each path starts unflipped, and that turning HFLIP or mirror on and then off returns to unflipped.